When the device behind a serial port fails while the program holds the port open, for example when a USB adaptor is pulled out, nothing tells the user. Status() still says "готов". The exception text is a bare system message that does not say which port failed. After a failed reopen, sends report "bad file descriptor" instead of the real cause, such as the device being missing.

Wanted: system-level failures name the port and the system's reason. While the port is meant to be open, Status() shows that reason until the line works again, then returns to "готов".

Today a free function, RaiseOnError, turns any non-zero errno into EPortException carrying only SystemErrorText. Send on a disabled port and TakeWriteRight, when the write lock reports an error, throw the same way. Status is set only by Open and the close paths. So an I/O error on an open line, or a failure to take the write right, leaves Status() at "готов". Nothing in the message says which COM number failed. A caller that wants the errno cannot get it.

There is a worse case. When recovery closes the port and the reopen fails because the device node is gone, tty_ stays closed. Send and the reads then go straight to the tty, and the caller sees EBADF. The real reason, the ENOENT from the open, is lost. I want Open to record the errno of its last attempt in openError_, under PortLock like the other state. ClosedLineError will return that errno, falling back to EBADF when there is none. Send, ReadData and ReadSome check tty_.IsOpen() before touching the line. In Send that check goes inside the try, so it still counts as a failure. That matters: the sixth failure in a row must still trigger the reopen.

All these throw sites need the port number, enable_ and the status. So RaiseOnError becomes a member, and the work goes into one [[noreturn]] RaiseSystemError. It throws EPortSystemError with the text "COM%d: <reason>" and the errno. When enable_ is set, it also puts the reason in the status and sets faulty_. I considered having callers catch and patch the status, but there are too many throw points and they would drift apart. I also considered having Status() derive the text from a stored last error, but then clearing it on success would need the same hook anyway.

Only system errors mark the port faulty. A reply time-out or a short read stays a plain EPortException, because that is the remote end's silence, not the device failing. When the port is not enabled, the status must not change, so a never-opened port keeps "отсутствует". Recovery needs a signal too. MarkReady runs after a successful Send and after a successful ReadData or ReadSome. It uses faulty_.exchange(false), so the status is rewritten only once and not on every exchange. It sets "готов" only if the tty is actually open. Open clears faulty_ itself, since it sets "готов" directly. faulty_ is atomic because Status may be read from another thread. openError_ is only touched under PortLock.

The header comments need updating. They should say that device failures raise EPortSystemError naming the port, and that Status() can show a failure of the open line until it works again. The header also needs the new private members.

Tests should pin several behaviours:
- Sending on a closed port, and reading from one, fails with "COM7: " plus the EBADF text, and the status stays "отсутствует".
- After a failed reopen, sends report the reopen's reason rather than EBADF, and the sixth failure still reopens the port to "готов".
- With a device that can vanish, a send then fails with the I/O error text and Status() shows that text. Once the device returns and an exchange succeeds, the status goes back to "готов".
- A write-lock failure, provoked by a directory in place of the lock file, shows in both message and status, and clears after the next good send.

The simulator probably needs a way to keep a link pointing at its pseudo-terminal and to make it vanish and return.